Several source and test files around the field picture drawing do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line, and some loop bodies share a line with their `for`. As a result the formatter reports these files, and any real edit to them picks up unrelated whitespace noise in review. I want these files reformatted to match the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, test coverage and test values must stay exactly as they are.

The drawing tests and the code they exercise do not match what the formatter produces. The same patterns repeat across the files. Tiny helpers put their whole body on the signature line: `Pixel`, which wraps `TRasterCanvas::PixelOf`, and the `PixelOf` helper that builds a `TPixel` from `TFieldPixels`. Several `for` loops in the radial-line test keep an `EXPECT_TRUE(...) << r` on the same line as the loop header. Node lookups like `field.Nodes[static_cast<std::size_t>(j - 1)][static_cast<std::size_t>(i)]` run past the limit. The `values` initialiser in `EveryPixelEqualsTheSurfaceMapping` is hand-packed in a way the formatter would not produce.

The fix that sticks is to run the formatter over each affected file and accept what it produces, instead of nudging lines by hand. A hand edit that only gets under the limit would be rewritten again on the next formatter run, and the noise would come back. Some results look odd. The `values` list ends up one element per line, and the `EXPECT_TRUE` around the trajectory check now breaks right after the opening parenthesis. I keep them anyway, because fighting the tool with local tweaks or off/on markers would just move the inconsistency somewhere else.

The main risk is a formatter run that changes meaning, so I check the spots where layout touches control flow. The braceless `for` loops still have a single statement as their body: the `EXPECT_TRUE(...) << r` is one expression statement, and the streamed message still attaches to that assertion inside the loop. The structured binding over the four corner pixels keeps the same vector literal and just wraps before the range expression. In `values`, the order and content of the entries have to stay the same. That matters because later code appends the 8001 samples from -4000 to 4000 times 0.000625, and the test walks the whole list. Only whitespace should change, not the elements.

The same pass touches the non-test drawing source. `DrawArc` gets its parameter list rewrapped. The `reach` sum is rebroken so the first line carries the EmitX, EmitY and Radius differences and the second carries the angular term. The parentheses and the order of operands in that sum have to come through unchanged, because `reach` feeds `SurelyOutside` and decides whether an arc is skipped entirely. A careless regrouping there would change which arcs get drawn. The main window test file has the same one-line `Pixel` helper and gets the identical treatment. Other files in the project may have the same problems and probably deserve the same pass, but I would check them with the formatter rather than assume.

I should not fix anything else while I am in these files. The test expectations, pixel coordinates, colour constants and comments stay as they are, so that the change can be read as whitespace-only and reviewed by checking that ignoring whitespace leaves nothing.

No new test is needed. The existing suites must pass with no change in results: the `FieldPictureTest` cases, `FieldPixelsTest`, the recording-canvas comparison built on `PlainFieldLines`, and the main window tests. Beyond that, the real check is the formatter itself: a dry run over these files should report no changes. It is also worth confirming that a whitespace-insensitive comparison of each file against its current state comes out empty.